The game never puts a player character into the world. After loading, only a free camera exists, and the arrow keys steer it. The ambience follows the view centre, and so does everything else. A playable game needs a character that appears at a sensible spot on the ground when a world starts and comes back after it dies. Its hands must work over the items bar, and target selection must follow it. Tests that depend on steering the camera directly still need a way to run with no player at all.

Right now Game owns the backpack, items bar and equipment inventories and a TargetSelector. It also keeps m_targetX and m_targetY, where the arrow keys steer the camera while there is no player. preparePlayer builds the collision grid and gives the equipment tin armour, but no character is ever created. Nothing in update ties the selector or the point of interest to a living body. There is simply no player object for any of this to attach to, and that is the gap.

I'll add a spawn routine. It creates a Character with a player brain and a PlayerAction, places it at 0.55 of the world's width in pixels, and drops it straight down by stepping physics until it is on ground. The spawn point is updated at each step. The drop is capped at a third of the world's height in pixels so a column with no ground cannot loop forever. PlayerAction needs an items bar window to work over, so Game gets its own PlayerGuiItemsBar member, built from m_itemsBar and the view. It is declared after m_targetSelector, and the initializer list order has to match. preparePlayer spawns the player and centres the view on it.

The character is owned by the instance context, not by Game. Holding only a raw pointer would dangle once the character dies and is destroyed. So I keep both the pointer and the instance id, and player() returns the pointer only while instanceExists says the id is alive. Otherwise it returns null, and the id is -1 before the first spawn. In update, a missing player clears the target selector, respawns, and ends the step early. Otherwise the selector updates against the player. This pointer-plus-id check fits how the context already manages instance lifetimes, and it is cheaper than inventing ownership.

Some tests need the old behaviour, where arrow keys steer the view. So setPlayerSpawning(false) is a test seam, threaded through GameApp's options and the harness setup as withoutPlayer. The ambience tests now depend on the zone under the player. They should pin the player's hitbox centre to the chosen point each step and zero its velocity. Then they can check that the desert landscape and track, and the cave behaviour, follow the player. One more thing to check: settling from the spawn column must not start in the desert.